Each GUI test file carries its own small helpers for writing a fixture file and reading a converted one back, under different names (ReadAll, WriteAll, Touch, WriteFile, ReadFile) and with slightly different behaviour. The form's main-window test has its own copy of this too. Fixing or extending how tests handle files means editing every copy, and the copies have already drifted. I want a single shared set of file helpers for the GUI tests, used by the main-window test as well. Its assertions must stay the same.

In the main-window test, an anonymous namespace holds two helpers. ReadAll opens a path read-only and returns its bytes, or the sentinel "<missing>" if the open fails. WriteAll opens with WriteOnly|Truncate, wraps the open in QVERIFY, and writes the bytes. The conversion-direction test writes "a.b.htm" and reads back "out/" plus the target name. The unopenable-file test writes three "x\n" files. The list test has the same reader plus a Touch that defaults to "x\n". The filter test has a writer that also creates parent folders. These are near-duplicates with small differences, so I want one shared header in the GUI test tree that every test pulls in.

The shared writer has to cover the union of these uses. Callers in the list test call it with only a path, so it needs the "x\n" default that Touch had. It should probably keep the parent-folder creation from the filter test's version. That is harmless here, because this test already makes "out" itself with QDir().mkdir before converting. The reader must keep returning "<missing>" on failure. The QVERIFY2 message in the direction test prints the bytes read, and a readable sentinel there is useful. The QVERIFY inside a void helper only returns from the helper, not from the test, so behaviour matches the local copies.

In this file I delete the anonymous namespace, add the include and using-declarations, and rename the call sites. Nothing else should change. The existing tests are the check: the direction and cannot-open tests should still pass with the same expectations. In the same pass I am also moving the duplicated Song font setup and Place helper into a shared platform UI header.